The shared platform test file covers pasteboard, paths and scanner, but it also holds a test for the ASCII-only case helpers in utf. That coverage belongs with the utf code, not here. This file should test only the remaining platform pieces and stop depending on the utf header.

Right now this test file includes "platform/utf.h" for one test, Utf.ASCIICaseTouchesOnlyASCIILetters. It checks that utf::asciiLowercased lowers only ASCII letters and leaves "Ä" alone. It also checks that utf::equalsIgnoringASCIICase matches "FILE" with "file", does not match "Ä" with "ä", and does not match strings of different lengths. No other test here appears to use the utf header, so I can drop the test and the include together. That keeps this file to the Scanner and Paths tests around it and whatever else it already covers. Deleting the body means closing the previous Scanner test with its brace so the file still compiles.

This takes coverage away, so I need to check where those assertions end up. If the utf helpers stay in the codebase, the same cases should move to a test next to the utf code, probably its own test file. That file also has to be registered in the test build. If the helpers are being removed or replaced instead, whatever replaces them should still pin the same edge cases: non-ASCII letters left unchanged by lowercasing, no case-folding of non-ASCII letters in comparisons, and a length mismatch reported as not equal.